Several page glue files each define their own small helper that turns a std::string into a QString, under different names (q, qs, text). Two of them also keep private copies of the worker-to-UI posting helper, and those copies differ. The helpers should live in one shared place so the copies cannot drift further apart.

In the report page glue file, an anonymous namespace defines q(), which wraps QString::fromStdString. It also defines post_through(), which locks gate->lock and returns whether gate->ui exists and post_to_ui accepted f. The startup page has its own post_through, but that version returns void and drops the result. The locked-files, acting, windows, charts and traffic glue use q, qs or text for the same string conversion. The two posting helpers have already diverged. I want one bool-returning post_through next to UiThread, declared in the ui_thread header with a comment. I also want one qtext helper in a shared glue_basics header.

This file then includes glue_basics.h, drops both local helpers, and calls qtext for the report text and the notice. The shared post_through keeps the report version's behaviour, so callers that check the result still work. Startup callers that ignored the void return are probably fine, though they still need a look. A test should pin down that post_through returns false once gate->ui is cleared and true while the UI thread accepts work. That way any remaining caller can trust the return value.